A seat name can slip past the limit on stacked combining marks. If a name puts a few marks, then a colon, then a few more marks, then once the colon is dropped all those marks sit on one letter. The result goes over the per-letter limit. Names with colons should end up with no more marks per letter than any other name.

Right now withoutColons just drops every colon-like code point and keeps the rest. The mark cap is probably applied earlier, on the name as typed. In that form, two marks before a colon and two after it are separate runs, and each run is within the limit. Once the colon is gone the two runs join on the preceding letter, and nothing checks them again. I could instead run the whole mark-capping pass a second time after stripping colons. But it is simpler to count inside withoutColons itself. I skip colon-likes, keep a running count of consecutive isMark code points that resets on anything else, and drop marks past MarksPerLetter.

Edge cases: a colon between two letters should change nothing. A name that is only marks, or that leads with marks, is still capped per run. The test I add is "Z" with two acute marks, a colon, two more acute marks, and "oe". It should give "Z" with two marks and "oe", which matches the existing stacked-marks row.